Several tests spell out the default practice-database password as a string literal of their own instead of taking it from the single place where the program defines it. If that default ever changes, these tests silently check a stale value. They should all read the shared definition.

In the start-up folder-layout test, DatabaseOpenedAheadIsTheOneTheFirstActivationOpens builds its key with QStringLiteral of the literal password. That is meant to be the same key the first activation uses, so the test only stays honest while that copy matches the program's own default. The template-database writer already uses the shared constant in the data/DomyslneHasloBazy.h header. The test should do the same: include that header and build the key with QString::fromLatin1(kDomyslneHasloBazy). Latin-1 is enough because the constant is a plain C string.

Other tests carry the same duplicate and need the same fix. These are the configuration defaults table, the database-connection start test (including the expected "baza …" log entry), and both key-derivation tests. Nothing changes in behaviour. The test still pins down that the database opened ahead of time is the one the first activation opens with the default key.